Today the data-root and mod-folder checks report a problem as a bare string, where empty means fine. The rest of the start-up code is moving to one error type for success or failure. These checks should report their problems the same way, so callers can handle them uniformly and print them the same way, with the message text unchanged.

Right now DataRootProblem and ModFolderProblem return std::string, and an empty string means the folder is usable. The rest of the code is switching to the Status type from common/error.h: WriteFileAtomically, ParseRunOptions, LoadRecording and the window classes already report through it. These two are left speaking the old convention, so a caller has to test emptiness here and ok() everywhere else. I'll make both return Status. Each failure message becomes Error(...) with exactly the same wording, including the " (--data-dir)" suffix when `named` is set. Each success path becomes a default Status via return {}.

The header needs common/error.h, and its comment should say "ok" where it said "empty". The callers in the start-up code probably test .empty() and print the string. They need to move to ok() and error(), and a report helper should print the message. I still need to check each call site. A test should pin that an existing directory gives ok and a missing one gives the same message text as before. It should also check that a regular file passed as a mod folder is reported as "is not a folder".